The POSIX INI writer's tests run every file-replacement case twice: once through the INI writer and once through the shared file-replacement routine. The INI writer is meant to replace files through that same routine, so the second pass adds run time and upkeep without covering anything new. The failure test also only counts the folder's entries, so a failing run cannot say which file stayed behind. I want each replacement rule checked once against the shared routine, with the file header saying so, and the failure test to name exactly what the folder should hold.

At present `EveryWriterReplacesByTheSameRules` builds an array of two captureless lambdas, one calling `IniWriteString` and one calling `files::ReplaceFileContents`. For each one it makes a fresh `TempDir` and seeds it with `file.rtp` and a 255-character name, both at mode 0640, a symlink to `file.rtp`, a dangling symlink and a folder. It then walks the rows: write through the link, through the dangling link, onto the folder, below a file, and onto the longest name. The rows are identical for both writers. Only the trace label tells them apart. `kNew` is a function-level static so the lambdas can reach it without captures.

The INI writer is supposed to replace files through `files::ReplaceFileContents` and not through its own code. If so, running the table through it only proves the same routine twice. I still need to confirm in the writer's source that nothing sits between it and the replace call, such as its own temporary or a stat of the target. I'll reword the header to say that every writer replaces through one routine and that the routine's POSIX rules are checked last, in place of the pointer to `ReplaceFileContents`. The INI-specific tests stay: bytes it does not own are kept, and every fault leaves the old file whole. I'm not keeping a slimmer two-writer loop, because that would still hide the duplication behind a table.

With one writer, the test becomes `FilesAreReplacedThroughLinksAndKeepTheirMode`. It makes one `TempDir`, seeds it once, and loops over the rows calling `files::ReplaceFileContents` directly. `kNew` no longer needs to be static, since nothing captureless uses it. The trace drops the writer suffix and keeps the first 20 characters of the name, so the long row stays readable. The rows now share one folder. The link row rewrites `file.rtp` with `kNew` before the later rows run. None of those later rows touch `file.rtp`'s contents except "file.rtp/r.rtp", which must fail either way, so the shared state changes no expectation.

Edge cases the table has to keep pinning. Writing through `link.rtp` must change `file.rtp`, leave the link a link, and keep mode 0640. A dangling link must be refused rather than turned into a new file where the link was. A folder and a path below a regular file must be refused. The 251-'r' name plus ".rtp" is the longest a folder entry takes, so any temporary name derived from it would be too long. The routine must still succeed there and leave no stray entry. After every row the listing must match what it was before the call: no temporary stays and nothing else is made. For the rows that succeed, the new bytes and mode 0640 are also checked.

`Listing` is defined further down, after the failure test. I'll move it to the top of the anonymous namespace so `EveryFailureLeavesTheOldFileWhole` can use it too. That test now asserts `std::distance` over a `directory_iterator` equals 1. A count says nothing about which entry is there, and it would not distinguish a renamed leftover from the real file. Comparing against the set holding only "r.rtp" names the expected entry. It also marks links and folders, so a failure message shows what stayed.

The other writers' test files are being trimmed in the same spirit, so nothing else in this file needs to change. What the tests should pin down is this: for every injected fault the INI writer leaves the old bytes and exactly one entry named r.rtp. The shared routine follows the link, keeps the mode, refuses dangling links, folders and paths below files, and handles the longest name without leaving anything behind.